The "filter by current cell" and "find in current column" functions take the current cell's text exactly as the grid displays it. For most columns that works. It fails where the displayed text is not the stored value. A column backed by a value list shows its label, such as "Sospeso", but stores "S". A check-mark column does not show its value as text at all. Filtering on such a cell therefore finds nothing or the wrong rows. These functions should use the cell's value as a user would type it: the stored code for value lists, "Vero"/"Falso" for check marks, and Italian-formatted amounts as before.

Today MainBrowser::currentField fills the value from cell.data(Qt::DisplayRole). For a column with a value list, that role returns the label from the list rather than the stored code. For a boolean column it does not give a "Vero"/"Falso" text to search on. The search and filter code matches against stored values, so taking the label is the cause. The fix belongs in DataGridModel, which already knows each column's definition and has displayText. I am adding a searchText(index) member that reads the raw value through ds_->ValueAt. It returns formatBool for booleans and the raw string for value lists. Everything else, such as amounts and dates, falls back to displayText, so their Italian formatting stays as it is. I am not adding a new item-data role, because a plain method states the purpose more clearly.

There are some edge cases. The "MONTH" value list should keep its displayed text, so I exclude it. An empty or null value goes through displayText, which gives an empty string for the empty code and amount cells. For an unset check mark the test expects "Falso", which I take to come from displayText. An invalid index, an out-of-range column, a missing data source or a closed database all return an empty string, matching rowCount's guard.

To test this, the items fixture gains a "Stato" column with the list "A|Attivo|S|Sospeso". That also changes the quick search's field list in another test. The new model test should show that the cell displays "Sospeso" but reads back as "S". It should also cover "Vero"/"Falso", "1.234,50" for the amount, and empty texts for a sparse row. The browser test should filter on a check-mark column both ticked and unticked.